The bitmap canvas selects the bitmap and its palette into a fresh memory context and relies on hand-written bookkeeping to put the previous objects back when the context is freed. If anything fails partway through creating the handle, such as a failed registration, the selections are never undone before the context is thrown away. The code also duplicates select-and-restore logic that the graphics code already has elsewhere. Creating and freeing a bitmap canvas should always return the context to its original selections, on every exit path, in one shared way.

Today CreateHandle builds a MemoryDC, calls SelectObject for the bitmap and SelectPalette plus RealizePalette for the palette, and only near the end stores the previous objects in oldBitmap_ and oldPalette_. FreeContext reads the handle back, clears it, and selects those saved objects back before resetting context_. The restore therefore happens only on the success path. If pushing into the canvas registry throws after the selections, the unique_ptr destroys the DC with our bitmap and palette still in it and the previous objects are never put back. Restoring also depends on FreeContext running in exactly the right order.

I want the restores owned by objects whose destructors run on any exit. There is already a PaletteGuard in the other graphics file's anonymous namespace, so I move it, along with UseCanvasColors, to a shared place rather than writing a second copy. I pair it with a SelectGuard for the bitmap. Both live in a small Context struct next to the MemoryDC. Members are destroyed in reverse order, so the palette and then the bitmap are selected back before the DC goes. Keeping them in std::optional lets me check the DC before building the guards. I still raise when a non-null bitmap handle fails to select. A null handle or a null palette should leave the guards inert, which I need to confirm in SelectGuard. The moved PaletteGuard may not select with the same flags as the old inline calls here, so I need to check that. FreeContext then only clears the handle and resets context_. The oldBitmap_ and oldPalette_ members go away, and context_ in the header must hold the new Context type.

A test should check three things. After freeing a canvas, its bitmap can be selected into another DC. When registration throws, nothing is left selected. A paletted bitmap gets its palette restored.